On Windows, `oxu extract -C` cannot create an output folder whose full path is 260 characters or longer. Such folders should be created with their missing parents, like any other. The non-ASCII folder name should also be read the same way the library reads it, so both agree on which folder is meant.

Today `make_folder` sits in the output-tree file and is shared by both systems. It walks the path at each '/' or `oxu::path_separator()` and calls `std::filesystem::create_directory` on each prefix, ignoring `file_exists`. At the end it checks with `std::filesystem::status` that the result is a directory, setting errno on failure. On Windows this goes through the ordinary Win32 path, so it stops at the 260-character limit. It also converts the narrow string its own way, which may not match how the library decodes the folder: UTF-8 when valid, else ANSI.

Adjusting this shared function with `#ifdef`s would be messy. I'm moving `make_folder` into the per-system files and declaring it in system.h, next to a small `folder_is_there` check. The POSIX version stays the same loop, splitting on '/' only. The Windows version converts the path UTF-8-then-ACP, takes `GetFullPathNameW`, and prefixes `\\?\`, or `\\?\UNC\` for shares. Paths already in the `\\?\` or `\\.\` form are kept as they are. It then creates each component and maps Win32 errors to errno values. The \\?\ form takes the path as it is, so '/', '.' and '..' must already be resolved by the full-path step. The output-tree header's comment now points to system.h. Tests should cover a nested path longer than 260 characters, an existing file in the way (ENOTDIR), and the empty path.